Several GUI tests drive a generic SNMP screen the same way: the IPv6 switch-sim table test, the generic screens sim test, and the ping results helper. Each one copies the same block. It opens the screen modally, polls for the active modal form, waits until the binding's read is no longer busy, inspects the form, then clicks Close. The copies are drifting apart and obscure what each test checks. Tests should share one way to run a screen and look at the form, so each test states only its expectations.

Today each test starts a zero-interval QTimer before calling OpenGenericScreen. The timer's slot fetches QApplication::activeModalWidget and casts it to TConfigForm, returning until a form exists. It then stops itself and uses WaitUntil to wait for CurrentBinding to exist and not be Busy. After that it reads the caption or rows and clicks the CloseBtn in Panel()->Buttons. That drags CtrlBtnPanel, Wait, QApplication, QTimer and QPushButton into every test. The ordering is also fragile, since the timer must be armed before the modal call blocks. I'll move this into a shared support helper that takes the screen spec, the address text, and a callback. The callback receives the form plus a flag saying whether the read finished. The helper owns the polling, the wait and the close.

Passing readEnded, rather than calling the callback only on success, keeps what callers can check today. The generic screens test records opened, caption, size and binding even when the read never ends, and only reads rows and the value once it has. Here, caption is captured unconditionally, and rows is set only when readEnded holds and ListView exists, so a stuck read still leaves rows at -1 and fails clearly. The ping results helper gets the same treatment. The test should keep pinning the caption as Title plus "[::1]" and exactly 2 rows. Unused includes can then go.